The counting allocator in this test file only replaces the ordinary new and delete forms. Anything allocated or freed through the std::nothrow forms bypasses it, so the counts can miss allocations and freeing can go unchecked. Every allocation form should go through the same accounting. Separately, the DueListsByStateNumber test checks only which identifiers are collected for a state, not the value carried with them or who frees the collected entry.

Right now the file defines replacements for plain and array operator new, and an operator delete that does extra work when countingHere is set and the pointer is non-null. It defines no nothrow overloads, so new(std::nothrow) and its matching delete fall through to the library defaults. Those allocations are probably invisible to the accounting, and a nothrow-allocated block could reach a non-matching allocator. I will have nothrow scalar new call the throwing ::operator new inside a try and return nullptr if it throws. That way counting and any injected failure apply unchanged, and the nothrow form behaves as the standard requires. The array nothrow form forwards to the scalar nothrow form, and both nothrow deletes forward to ::operator delete(p). I will place the deletes after the existing -Wmismatched-new-delete pragma. Another test allocator built on std::free needs the same nothrow deletes.

For DueListsByStateNumber, I will call collectChangesForState for state 5 directly instead of going through collectIds. The test then asserts a count of 1 and identifier "1", and that GetValueAsDouble succeeds with a value of -60.0 + 72.0 * 0.2. That is probably the real value of parameter "1" at the normalized 0.2 it was set to. The test deletes changes.pairs[0] itself, so the caller's ownership of collected pairs is pinned down and no allocation is left behind. The follow-up checks that state 5 is now empty and state 6 yields "2" stay as they are.